The bookmark tests check the trimmed-name rule (a path keeps names trimmed and matches them trimmed) in only one test, with its own tree file and setup. That leaves every other bookmark test running on clean names, so a slip in trimming could pass most of the suite. I want the whole bookmark suite to run against a tree whose CAT entry carries a leading space, with no separate test for it. In the find-window tests, the "Find again resets" and "new tree resets" cases should become one table-driven test.

Today treeFile() writes the tree text straight to "tree.qmd" through writeTreeFile, so every name in it is clean. trimmedNames is the only test that covers spaced names. It parses the outline, renames table[4] to " CAT" with makeName, saves it with saveDataFile under a different file name, and then checks that a bookmark made at CAT reads "\ANIMALS\MAMMALS\CAT" and leads back to that item. It is a copy of the normal setup with one change. I would rather have that one change in the shared tree, so every test that touches CAT also checks trimming.

So treeFile() builds the table the same way trimmedNames did, sets entry 4 to " CAT", and saves it as "tree.qmd". After that, trimmedNames adds nothing and can go. A comment on treeFile() should say why CAT has a space. QVERIFY returns from the function it sits in, and treeFile() returns a QString, so I wrap the check in an immediately called lambda. A failed save is still recorded, but treeFile() carries on and returns the path. Expected strings such as "\ANIMALS\FISH\CAT" stay as they are. That is the point: paths and alerts must show the trimmed name, and following a bookmark must still select the spaced entry. I assume index 4 is CAT, as trimmedNames did, but it is worth checking against tree().

In the find-window tests, openAgain_resetsTheWindow and treeReplaced_resetsWindow share the checks on the root label, result lines and command button. I merge them into one data-driven test with three rows: find again, open and new. Each row gives the expected root label and what a later search for PLUM finds. Each row also confirms that the text, option, search style, result lines and command button are reset.